Pistol reload and firing behaviour is written out inside the pistol itself, and at least one other gun probably repeats the same steps. We want one shared behaviour for every gun, so that reload sounds, sight kick, bullets and shot sounds stay consistent and do not drift apart.

Right now Pistol::reload returns early while `reloading` is set. Otherwise it plays `reloadSound` and then calls Weapon::reload. Pistol::fire first asks Weapon::fire and returns false if that refuses. On success it jumps the aim by `sightKick` when heldByMainPlayer(), gets the muzzle point, adds a Bullet from there toward (x, y), and plays `shotSound`. None of this is specific to the pistol except the sounds and the kick. So I am moving it into protected helpers on Weapon, with those as parameters. Weapon::fire and Weapon::reload stay as plain bookkeeping, because probably not every weapon fires bullets.

Inside the helpers the base calls must stay qualified as Weapon::fire and Weapon::reload. An unqualified call would dispatch back to the subclass override and recurse. The `reloading` check has to stay ahead of the sound. Bullet.h moves to the weapon file, and Game.h is no longer needed here. Any other gun that copies this logic still needs a look so it can switch to the same helpers.

Tests should pin down four things:
- A second reload during a reload plays no sound.
- A refused fire returns false and creates no bullet and no kick.
- The kick applies only when the main player holds the weapon.
- The bullet starts at the muzzle point.